The tray app only knows about throttling it switched on itself. If the command-line tool or another client turns throttling on through the helper, the app keeps showing "off", cannot name the running conditions, and "Remove throttling" does nothing, because the app only removes what it started. After a helper reconnect, the app's own throttling can also be lost without the app noticing.

The app should follow the helper's published state no matter who changes it. It should show the real owner and profile when one can be identified, and let the user switch off any throttling. This matters because the UI must tell the truth about the network.

Today the ThrottleService header describes the service as the one way the application switches throttling on and off. It owns a ThrottleState built only from its own calls. applyProfile sends enableThrottling, and on success sets isEnabled, currentProfile, selectedProfile and enabledAt. removeThrottling is documented to do nothing unless this service switched throttling on. Nothing listens to the helper's own view of the world. So the state is a guess that only holds while this client is the only client, and that is no longer true once a command-line client exists.

The fix is to let the helper be the source of truth. The client already exposes a helperStateChanged signal and a followState call. I connect the service to them directly, not queued, so the tray reflects another client's change as soon as it is known. I keep m_helperState as the last published state and use knowsHelperState() to report whether the state is now the helper's word rather than an inference. One rule matters here: a helper that leaves the bus says nothing about the network. Losing it must not flip isEnabled to false.

Showing a foreign owner's throttling needs a profile name, and the helper only knows parameters. So I match the running HelperParameters against the known profiles. That means the service needs the ProfileManager, which followProfiles() supplies, connected to both its built-in and custom change signals. If two profiles share the same conditions, neither can be named, and currentProfile becomes empty. Deleting a profile that is selected or running drops it from the state. I keep m_ownProfile and m_ownParameters so my own throttling is recognised as mine even when a twin profile exists. If my profile is deleted, I forget the profile but keep the parameters, because the conditions still run.

Ownership moves into the helper. Switching on becomes takeThrottling with a description ("Veltrane" unless setOwnership says otherwise) and a hold flag, asked via m_holds at each switch-on. The hold flag says whether the helper removes the throttling when this process ends. The helper's owner report may arrive after the call's answer, so on success I synthesise an owner marked isThisClient if the state does not already show one.

The edge cases are around in-flight calls. An enable whose answer is lost may still land. So m_unconfirmed records that profile and survives a failure, which lets the helper's later state be recognised as this client's. m_applying counts outstanding switch-ons for isApplying(). When the connection is replaced while I own throttling, takeBackAfterReconnect re-takes the hold on the new connection, guarded by m_takingBack. Until that settles, the helper's intermediate "off" is hidden. removeThrottling now turns off anything that runs, whoever started it, including an enable still in flight. recordSelection stores a choice without re-applying. Notifications stay limited to this service's own successful switches.

The fake helper needs takes, owner and configuration fields, a way to publish state, and a takenBy helper. Tests should pin down these behaviours. A take records its description and hold flag. Another client's throttling shows its owner, since-time and matched profile, while the selection is preserved. A duplicate profile makes the current profile unnamed, and deleting the duplicate restores it. Deleting the selection clears it. An unpublished helper leaves isEnabled as it was. Removing foreign throttling calls disable once and resets the state.